The tests for value sealing and global settings have grown long and overlap. Several slots assert the same thing in different words. Some pin internal details: the length of an internal constant, exact output lengths and case, and individual defaults. The parts that matter are easy to miss. I want a shorter suite that keeps the guarantees users and older installs depend on:

- sealed values match what openssl produces and read back;
- stored values in either case with separators still read;
- damaged values fail in the known way;
- settings land in the usual file at once, and unreadable numbers read as zero.

Today the test class checks several things at once. In initTestCase it asserts the size of an internal constant. sealingMatchesOpenssl runs over six rows: empty, short, 15 bytes, 16 bytes, unicode and long. sealedLengths then restates block arithmetic, uppercase output and determinism. A separate case-acceptance check decrypts a lowercased value and then a spaced one. damagedValues builds the same logged-message pattern twice. After that come four settings slots: file location, defaults, immediate writes and unreadable numbers. Each covers a small slice and rebuilds its own QSettings setup.

The need is not a bug but weight. I want each slot to say one thing a user or an older version relies on, with a short comment saying why. The size assertion on the internal constant only ties the test to an implementation detail, so it goes. The "short" and "long" rows add nothing beyond what "15 bytes", "16 bytes", "empty" and "unicode" already cover: one block, the block boundary, and multibyte text. Those rows all go through the openssl comparison and the round trip. I drop sealedLengths as a whole. Whatever it pinned about length and case is probably already fixed by matching openssl output, though I should confirm that the openssl comparison really checks the exact string.

For reading stored values, I fold the two variants into one. I lowercase each hex pair and join the pairs with space, colon and newline. That single input exercises both the case tolerance and the skipping of other characters, and it should still decode to "hunter2". In damagedValues I keep both failures. The first is thirty 'A's, which is not a whole block and must give an empty string. The second flips the character at position 40 of a two-block value, so the last block's padding fails and only "0123456789abcdef" comes back. Both failures should log through QtCriticalMsg. I build the pattern once and pass it to ignoreMessage before each call. I also drop the explicit length-64 assertion on that value. Flipping index 40 only makes sense if the value is two blocks long, and the "16 bytes" row covers that indirectly.

I merge the settings slots into one, settingsFile. It sets storeMessagesCount to 250 and currentProfile to "me@example.org". It then opens an independent QSettings on the home path plus "/.config/drel/mail.conf" in IniFormat and reads both values under "global/". That one read checks the location and the write-at-once behaviour together. Through that same reader it writes "many" as the count and syncs. The default QSettings must also sync before Settings::storeMessagesCount() is read. Otherwise a cached object could still return 250 instead of seeing the change on disk, and the assertion of zero would be meaningless.

I drop the defaults checks, including the timer interval default and deleteFromServer. I also drop the unreadable-interval case, since one unreadable number is enough to show the reading rule. That is a real loss in coverage. The profile manager tests are being reworked at the same time around shared fixtures, so whether a default is pinned anywhere else still needs a look rather than an assumption.

What the tests should hold afterwards:

- openssl agreement and the round trip at the block boundary and with multibyte text;
- lowercase, separated input still decodes;
- a partial block yields empty with a logged error;
- bad padding yields the preceding blocks;
- settings reach the expected file immediately;
- a non-numeric stored count reads as zero.